The format helpers offer `FormatExtension`, but probably nothing calls it any more, and it only repeats a field the format table already holds. I want it gone from the header and the source, so the API lists only what is used. The table's extension field should say what it means.

Today `FormatExtension` returns `Info(eFormat).sExtension`. Its header comment describes it as the extension a new file gets, without the dot. That field still matters to the table. `FormatOfExtension` probably matches file names against it, and it may also act as the format's short name, so I keep `sExtension` in `sFormatInfo`. I add a comment saying it is the format's short name and usual extension. Without the getter, readers may otherwise wonder what the field is for.

I remove the function rather than mark it deprecated or keep it "just in case", because an unused accessor over a table field is cheap to bring back. Before I delete it, I still need to grep the whole project, including tests and any save-dialog or filename code, for calls to `FormatExtension`. Each one has to be reworked or kept. Nothing changes in behaviour. The build and the existing format tests passing is the check; there is no new test to write.